In-line pictures break lines badly around punctuation. If a picture just fits at the end of a screen line, the closing bracket, comma or full stop right after it drops to the next screen line and starts it alone. If a picture has to go to the next screen line, an opening bracket typed just before it stays behind at the end of the previous line. Brackets and the punctuation that closes a picture should stay with it, and no screen line should grow wider than the layout width. Brackets that fill a whole line on their own should stay where they are.

Right now AppendBmpNode sends the picture to the next screen line only when the prefix, the current node width, the widths already counted, the picture width and the line x together pass the limit. Nothing after the picture is counted. So a picture that fits with a few pixels to spare stays on the line, and the ")" that follows becomes the first thing on the next screen line. When the picture does wrap, the current node is closed through SetNodeInfo with every code it holds, including a trailing "(", which is left stranded at the line end.

For the closing side, I look at the unit after the picture. If its first code is a closing code, I measure that unit with CalUnitWidth, using a copy of dwStyle so the real style does not change, and add its width to the fit test. Then the picture and its bracket wrap together. This only works if that unit really begins with the bracket. Today the fixed-run joining can fold what follows a picture's end code into the picture's own unit, so JoinFixedRuns has to split a picture reference off as a unit of its own. I need two small predicates. IsOpeningCode uses char-type bit 0x20, or '(' and its full-width form in Unicode files, or code 42 otherwise. IsClosingCode uses bits 0x210, or ')', ',', '.' and their full-width forms, or codes 43, 4 and 5 otherwise.

For the opening side, when the picture wraps I count the opening codes at the tail of the current node and add up their widths with CalWordWidth. I move them only if the next line can hold them along with the picture and its closer: w + p + the next line's x + o must be at most limit. Working that out needs the wrap x that SetNodeInfo computes, so I pull that logic out into NextLineX and have SetNodeInfo call it. That way the two can never disagree. To move the brackets, I take them out of the node, reduce wNodeWidth and wPos, close the node, and then put the codes back into the node that now begins the new screen line, adding their width and position back. The bracket keeps its offset in the tag line, and the picture's x on its band line becomes the bracket's width.

There are several edge cases. If the picture is too wide to fit even alone, I move nothing. If the opening codes are the whole node and that node already begins a screen line, moving them gains nothing, so k drops to zero and the "alone" case stays put. A zero total width also means no move. After stripping, the node may be empty. I now call SetNodeInfo unless the node is empty and already marked as beginning a screen line. Before, an empty node only had its begin flag set by hand. Probably SetNodeInfo gives it the right start offset and wrap x for the re-added brackets, but I should check that it handles an empty node cleanly.

I also need to check how the window's first-line bookkeeping names band lines. A bracket sharing the picture's line may shift things there, and the start-position encoding for band lines probably deserves a look too.

The tests should lay out text at 140 pixels and compare the screen lines. There should be cases for a closing bracket, an opening bracket, both, a picture that fits with its brackets, and a run of brackets that fills the whole line. Each line's width, counted from its first node's x, must stay at or below 140. For the moved opening bracket, the test should check its start and end offsets, its width of 10, and that the band record's picture x equals 10.